Our engine tests repeat the same setup in many places: switch the automatic control off, pick a processor and a variant, widen the area to the whole frame, and set the accumulation count. The astronomy tests have their own local helper for this. The accumulation, guide bench and banding tests write the steps out by hand, and not always all of them. This scatter makes tests longer than they need to be and lets their setups quietly drift apart. One shared way for any test to get an engine rendering the whole frame would keep these preparations identical and short.

Today the astronomy test file has a local `Prepare(f, channel, variant, count)`. It stores 0 into `params.autoFlags`, calls `SetChannel`, `SetVariant`, `SetAreaFractions(0.5f, 0.5f, 1.0f, 1.0f)` and `SetCountAccum`, and returns nothing. Three of its four callers therefore reach back through `f.engine->` on the next line to set statistics, NR or the area rect. Other test files repeat subsets of the same sequence inline. For example, `AverageOfFourFrames` never sets a variant, and `StageAtTheThresholdEnds` sets neither channel nor variant.

I'll move the helper onto `EngineFixture` as a member. That way every test file that already builds a fixture gets it, rather than copying the free function into each file. It takes defaults of channel -2, variant "Accm" and count 1, which is the most common call in the astronomy file. It also returns `ProcEngine&`, so a call can chain straight into `SetNR`, `SetAreaRect` or `statisticsWanted.store`. A free function in a shared header would also work, but the fixture already owns the engine and has helpers like `Process()`, so a member fits better. In the astronomy file, `Prepare` goes away, and its callers become `f.Whole(...)`, chained where the old code took an extra line.

The edge case is the callers that never set some field. With the member, they now set channel -2, variant "Accm" and count 1 explicitly. I need to confirm these equal what a fresh engine holds, or those tests change meaning. That holds probably for "Accm" and a count of 1, but it needs a look at the engine's defaults. The subtracter-adder test passes its variant explicitly, so its choice is kept. `AutoMoveFollowsDriftsAndWaitsOutJumps` still overrides the area with `SetAreaRect` after the whole-frame fractions, so the order matters there and stays as it was.

No new test is needed, since this is a refactor of test setup. What must hold is that every touched test still passes with unchanged expectations. That covers the astronomy tests over both channels and the 1, 4 and 16 frame counts, the four-frame averages, the guide bench on all three paths, and the banding tests. That would show that the shared setup reproduces the old preparations exactly.